The compile-time layout checks for the VST3 process and bus records leave gaps. They pin sizes, alignments and most member offsets, but not the second member of several records: symbolicSampleSize in ProcessSetup and ProcessData, sampleOffset in Event, direction in BusInfo, the members after the first in Chord and FrameRate, and the members of RoutingInfo along with its alignment. A host reads these records by fixed byte position, so a shifted member would corrupt data without any error. Every member whose position the host relies on should be checked when the code is built.

The block of static_asserts at the end of the vst3 namespace checks the binary layout of the records that pass between host and plug-in. For ProcessSetup it asserts size 24, alignment 8, and offsets for maxSamplesPerBlock at 8 and sampleRate at 16. The member at offset 4 goes unchecked. ProcessData, Event and BusInfo have the same gap. Chord has only size and alignment checked. FrameRate and RoutingInfo have only size checked. The pattern seems to assume that the first member sits at 0 and the later ones follow by themselves. Size checks alone do not catch a reorder, though. Swapping two 4-byte members, or a change in an enum's underlying type that the padding happens to absorb, would keep sizeof the same and move a field the host reads by position.

I want each record to carry one offset assertion for every member after the first. The values come from the layout the other asserts already imply: a 4-byte slot at offset 4 before the first checked member at 8 in ProcessSetup, ProcessData, Event and BusInfo. Chord is 4 bytes with alignment 2, which puts a byte-wide rootNote at 1 and chordMask at 2. FrameRate is 8 bytes with flags at 4. RoutingInfo is 12 bytes with alignment 4 and three 4-byte members, so busIndex is at 4 and channel at 8. Each check sits next to the existing asserts for its record, and related checks share one assert where the file already does that, as it does for Chord's size and alignment. I am not switching to a generic reflection helper or a byte-dump comparison, because plain offsetof matches the style used throughout and gives a readable compiler error that names the field.

I need to confirm the member names against the struct definitions: symbolicSampleSize, sampleOffset, direction, rootNote, chordMask, flags, busIndex and channel. A misspelled name fails the build, so a wrong name cannot slip through silently. offsetof on these standard-layout structs is well defined. BusInfo's alignment of 4 already agrees with a 4-byte direction at offset 4.

The matching declarations for the editor-side records probably need the same treatment. UnitInfo checks name and programListId but not parentUnitId at 4, so I am adding that check in its header as well. No runtime test is needed, because a build that succeeds is the check. The build must keep passing, and each new assertion must fail on its own if its member moves.